The close watchdog's one-second grace is measured only on the system's monotonic clock, so a test cannot show that the watchdog waits out the whole grace before ending the process. A death test needs to move the watchdog's clock itself, so that it can show the process still runs just before the grace ends and ends once it does.

Today watch() reads systemMonotonicNs() once when a close signal comes, to set the deadline at kGraceNs from then. It reads it again at each look, every kLookIntervalNs, and calls endProcess once now reaches the deadline. Nothing in a test can put that clock at a chosen moment. Sleeping close to a second and hoping to land just before the deadline would be slow and flaky on a busy machine. I want a clock hook that a test can set: a file-local std::atomic holding a function pointer, read through one helper, graceClockNs(). It falls back to the monotonic clock when the pointer is null, and both reads in watch() go through it. The pointer is atomic because the child sets it from its main thread while the watchdog's thread reads it. A plain function pointer is enough here; a std::function or clock interface would not be cheap to load atomically.

The header declares setCloseWatchdogClockForTest and needs <cstdint> for int64_t. The test should install a counting clock before starting the watchdog and raise SIGTERM. It then waits for the watchdog's reads, sets the clock to 1 ms before the grace's end, waits for two more reads, and writes that it is still running. Finally it moves the clock to the grace's end and expects the normal-close status.